Make-patch jobs miss data that moved farther than the encoder's default window reaches, so those patches come out large. Patches should find such moves by using a window sized to the original. Since a larger window needs more memory, a machine that cannot provide it must end the job cleanly: show the encoder's own message with an explanation, and leave no partial output behind.

Make-patch jobs will now pass a source window (-B) sized to the original, so the encoder asks for much more memory than before. That opens a failure the outcome table does not cover yet: the allocation fails and the encoder prints "xdelta3: malloc: Cannot allocate memory". The encoder-message table is getting that line with the key "malloc: ". This table needs a matching row so a full job shows it. I want the real encoder for this, not FakeEncoder, because the point is that the real binary's real message reaches the user. So the row runs Xdelta.exe from the work folder under MEMORY_LIMITED_ENCODER, capped at 256 << 20 bytes through LIMITED_ENCODER_PROGRAM and LIMITED_ENCODER_BYTES.

To make the failure certain regardless of input size, the row sets XDELTA to "-B 1073741824", the user's own -B. The expectation is the Explained line with its sentence, shown as "提示" at kInfo with kWorkAfterErrorText, and outputUntouched, so nothing of the job remains. The kernel's out-of-memory killer is a different path that ends the encoder with SIGKILL, and the existing EncoderKilled row already covers it.